A player using only the keyboard cannot play. Tab just toggles between Shuffle Cards and one other command, so the heart buttons and the card and help texts are out of reach. Every control on show should be reachable with Tab, and a heart should be clickable with Space or Enter.

Right now the window chains only Command1 to Command3, and the text panels are ClickFocus. A PictureBox is a QLabel that reacts only to the mouse. When it is shown, showEvent loads any pending picture and then calls QLabel::showEvent. The four hearts take turns on one spot, so a heart holding the focus gets hidden when it is swapped, and the focus probably drops. So on show I clear the record that this picture hid while focused. If it is a keyboard button, it takes over the focus from its sibling on the shared spot. I do this after QLabel::showEvent so the widget is already visible when the focus moves.

A key press must not click what the mouse could not reach. So takesClicks rules out a hidden or disabled picture, and one behind a modal window. The one exception is when the active modal widget is the picture's own window. Calling focus-taking from showEvent is simpler than having every caller that swaps the pictures pass the focus by hand. Elsewhere, the text panels become StrongFocus and the window gets a full Tab round. An open help panel takes txtLove out of that round. The old Tab check belongs in the keyboard tests, which should pin down the Tab order, a Space click on a heart, focus following a heart swap, and no click while a modal dialog is open.